When a TCP connection to several addresses fails because none of them answers, the window is left holding the last address tried, not the one the user picked. The status text shows that address, and so does the connection dialog the next time it opens. The user then has to find their own choice again. After a failed connect, the address the user chose should stay current and be offered again.

Right now Connect calls UseIpAddr on the first of tcpAddresses before ConnectTcp runs. ConnectTcp then puts FConnectionText on the status panel. Its loop calls UseIpAddr only for the second and later addresses, refreshes the panel and builds a Tthread_tcp for each one. If none connects, FIpAddr and FConnectionText are left on the last address tried. Whatever reads FIpAddr for the next dialog therefore offers that last address.

The fix belongs in ConnectTcp. On entry, FIpAddr is probably still the address the user last connected on, so I save it into a local first. I drop the early UseIpAddr from Connect so that ConnectTcp owns the whole sequence. The loop then becomes uniform: for every address it calls UseIpAddr, updates StatPanels[1] and tries to connect. On success the address that answered stays current, which is correct. On failure I restore the saved address with UseIpAddr before ShowError, so the title, connection text and next dialog all reflect the user's choice. I would rather restore it once than avoid changing FIpAddr during the loop, because Tthread_tcp is built from FIpAddr and the status panel should show which address is being tried. The non-TCP branch of Connect still sets the connection text and window title itself, so nothing changes there.

For the test, the reconfiguration case where no reconnect happens should check that FIpAddr and FConnectionText hold the leading block's address, not the last interface. It should also trigger TransStart and check that the dialog's "Edit" combo offers that same address.